The notes pane should cope with any read.txt a user drops in, not only with large files of tidy short lines. Hostile shapes should still open, paint and be searchable right to their last word, just as a small file is. These shapes include tens of megabytes of ordinary prose, millions of empty lines, tens of megabytes in a single line of words, and one enormous unbroken word. A word too long for the pane should be broken into rows instead of running off to the side. Today's test catalogue covers too few of these shapes to guard that.

The bad-inputs catalogue currently has two notes cases. The first is 800,000 lines of 64 'a' characters plus CR LF, with a last line that begins with ENDE. The second is a single 4 MB word after "DRM:", and its comment says the pane wraps only at word boundaries, so the word runs on in one line. Both assert that the table still paints, that NOTES reports the full length, and that searching reaches ENDE near the end.

The pane now lays out only the part it shows, and it breaks an overlong word wherever it has to. The old 4 MB comment is therefore wrong. The old large file also exercises only one shape: uniform lines that are cheap to lay out. I want one case per kind of stress. The first is a large count of realistic prose lines. The second is a huge count of empty lines, where per-line overhead dominates. The third is one very long paragraph that does have wrap points, so rows must be found inside a single line without laying out all of it. The fourth is one word with no wrap point at all, which must now be split anywhere.

For the prose case I use a real German sentence, "Sender auf Kurzwelle: DRM und AM, Sendezeiten laut Plan.", followed by CR LF. I derive the line count from 50 MiB divided by that line's size, rather than hard-coding a figure that would break whenever the sentence is edited. The expected positions follow from the fact that CR LF counts as one character in the pane. ENDE therefore starts at proseLines times (size − 1). NOTES adds 19 for "ENDE der Hinweise.\r\n", whose CR LF also collapses to one character. The wrap-around part stays as before: a second search gives NoMatch, and the next reports position 0 with length 0.

The line-break case writes 10 << 20 CR LF pairs and then ENDE with no trailing break. That gives NOTES 10485764 and ENDE at 10485760. The one-line case repeats "Sender auf Kurzwelle " up to 20 MiB and appends ENDE. NOTES is the run length plus 4, and ENDE sits at the run length. The single-word case grows to 8 << 20 'x' after "DRM:". That gives NOTES 8388616 and a lowercase "ende" search hit at 8388612, which keeps the check that search ignores case. The captures lambdas need [=] because they now use locals. I keep the "notes larger than 2 GiB" case that follows.

Breaking rows inside words and after blanks also affects how characters are located. A row's last character, often the blank the row wraps after, has no cursor position after it within that row. characterRect then has to take its width from the font's advance instead of from cursorToX(relative + 1). That fix belongs with this work. Otherwise, accessibility or caret geometry at row ends would probably go wrong on exactly these long lines.

What the tests must pin down is that every shape paints the table ("TABLE 1 6"), reports the exact NOTES length with CR LF counted once, and finds ENDE at its exact offset at the far end. If the pane quietly laid out or searched only a prefix of the file, these cases would catch it. The GoodSchedule tolvar.csv stays alongside, so schedule loading is not disturbed by the notes.